The equipment lists lose data in several quiet ways. When a list file is found damaged, the copy kept beside it is overwritten by the next damaged file, so the earlier evidence is lost. Loading the same damaged file repeatedly should not pile up copies either. The command line and the window can both hold a list on one data folder, and one program's save should not drop what the other wrote. A list that cannot be read at all must never be replaced. A failed save should be shown to the user, not only logged.

The damaged-file test currently expects each damaged observers list to land in "observers.xml.damaged", overwriting whatever was there. Within the single loop over cases, the second and third damaged files replace the first copy. That is the behaviour I want to end. Once a copy has been taken, it should stay. A new, different damaged file goes to the next free name: "observers.xml.damaged-2", then "-3" and so on, so case i lands in "-(i+1)". The first copy still has to hold the first case's content after later ones arrive.

Numbering alone creates a new problem. A damaged file that nobody touches would be copied again on every start. TheSameDamagedListIsCopiedOnce pins this down. It writes "hello", loads three times with fresh managers, and expects one ".damaged" holding "hello" and no "-2". The manager probably has to compare the damaged file with existing copies, or otherwise remember that it was already kept, before writing a new one. I would rather compare by content than by a timestamp. Content survives a restart, and that is exactly the case being tested.

The second issue is two managers on one folder, as the command line and the window have. Today each save presumably writes its own in-memory list and drops whatever the other process added. The test I want covers three things. An entry added elsewhere is kept. An entry edited only elsewhere keeps that edit. An entry deleted here stays deleted. The window's own in-memory list should also reflect the merged result after its save, so it ends up with just "Ann" carrying the command line's notes. So a save has to reread the file and merge rather than blindly replace it. The event store gets the same treatment, and I'll keep the rules consistent with it.

Third, a list that cannot be read at all must never be overwritten. I simulate that with a directory standing where observers.xml should be, which also means no copy can be made. Load fails. Add still succeeds in memory, but Save refuses, the directory survives, and the UI is told the list "could not be read". This mirrors the settings work, where an unreadable file is protected and every save is refused. I won't route this through the damaged-copy path. A damaged file has a readable part worth saving over it, while an unreadable one has none, and with no copy possible, refusing is the only way to keep it.

Fourth, save failures. FailedAddAndDeleteAreShown blocks the temp file by creating a directory at "observers.xml.tmp". The first Add works with no messages shown. After the block, Add of "Unsaved" still returns true, since the entry exists in memory, while Delete of "Kept" returns false. That gives exactly two messages, titled "Error", with the text "Failed to save the equipment list <path>. Please check the data folder." Whether Add should also report false is a tempting alternative. I'll keep its return as it is and make the failure visible through the UI. Delete, though, should say it did not take effect.

For the tests, SetUiServices with the fake UI is needed on ObserverManager. I also need to check that the existing FailedSaveKeepsThePreviousFile test still holds once saves merge and report. The settings and CLI tests change alongside, so the wording of the messages should stay aligned across them.